Sending a large entry is noticeably slow, and much of the time goes into escaping the entry body before it is sent. The raw-data escaping rewrites the whole text once for every character it escapes, and there are eight of them, so a long body is copied and scanned many times over. The JSON quote escaping has the same shape. I want escaping to cost about one pass over the text, with output identical to today's for every input, including backslashes and the "\u" sequences. A body with nothing to escape should come back as it is.

Today both `jsonEscape` and `rawDataEscape` go through `replaceInOrder`, which runs `QString::replace` over the whole text once per table entry, each step working on the previous step's result. For `rawDataEscape` that means eight full scans, and each one may reallocate and copy as the text grows. An entry body can be long, so a large send pays for this several times. The comment in `rawDataEscape` explains why the order matters: backslashes are doubled first, so the backslashes in the "\u" sequences that come after are not doubled again.

My plan is to replace each character in a single pass. I walk the characters, ask a per-character function for the replacement text, and copy the runs of untouched characters in whole pieces. This only gives the same output as the chained version if the chain really acts on each character independently, so I checked the table. The backslash step runs first, and nothing before it adds a backslash. None of the later outputs contains a character that any later step replaces: they are only a backslash, "u", digits, and the letters a, B, C and E. So the result depends only on each original character, and one switch reproduces the whole chain. `jsonEscape` has a single entry, so the same holds trivially. I am writing this as a template over a lambda rather than passing a table around, so the switch can be inlined. The replacements are ASCII, so a `QLatin1StringView` holds them, and a null view means "keep this character".

On edge cases: the output string is only created and reserved when the first replacement is found. If nothing matches, including for empty or null input, the original `text` is returned as it is, which avoids any copy. The reserve of n + n/8 + 16 is only a hint, because appending grows the string anyway. Only ASCII code units are matched, so surrogate pairs and other non-ASCII characters pass through untouched, as before. One trap is that an empty-but-non-null view would count as a replacement with nothing, so every "keep" case must return a default-constructed view.

Tests should pin each of the eight raw-data characters and the quote in JSON escaping. They should also cover mixed text where a backslash sits next to a quote or newline, so "\\" followed by "\u0022" shows up, plus input that already contains a literal "\u0022", text with no escapable characters, empty text, characters at the very start and end, and a long body to confirm the output matches the old chained result. Other code that builds on these escapes, such as the entry handling that now keeps JSON as UTF-8 bytes, probably needs a look to make sure it still calls these functions the same way.